The release button on the production order's record screen does not work: it only shows whether the order is released, and the scheduling grid's release button cannot release or take back an order either. Planners need to send an order to the shop floor and recall it from both places. The button's caption should say which way it acts. On the record screen the usual question, a login with the right permission and saving the header first should apply. From the grid none of these should be asked. The order's own checks must still stop a bad release. The order's closings should also be viewable.

Right now `aplicaLiberacao` is a private helper on the record screen. It sets the release button's caption and hint from the header's flag and does nothing else. The button bar creates `B_LiberarProgramacao` with a plain "Liberar OP" caption, and the comment there says releasing comes with its own commands later. The scheduling grid only talks to this screen through its abstract interface, and that interface has no way to trigger a release. So the grid's `btnLiberarOP` has nothing to call.

The fix starts with two new pure virtuals on the interface: `B_LiberarProgramacaoClick(QObject* Sender)` and `aplicaLiberacao`. The screen overrides both, which means `aplicaLiberacao` moves from private to public. The grid passes its own button as `Sender`, and that is how the screen tells the two entry points apart. I prefer this to a separate "release from grid" method because the direction comes from the caption, and keeping one entry point means one place reads that caption. I also change the caption to "&Liberar OP" so it has an accelerator. Anything comparing captions has to use that exact text, and the benchmark will.

The work itself splits into `liberaProgramacao(agendamento)` and `desfazLiberacao(agendamento)`. The `agendamento` flag is true when the call comes from the grid, and it skips the question, the login and the header save. They share three helpers:
- `confirmaPermissao(tipo, recusa)` gets the login of a user with the permission. A refusal just stops, with no error box.
- `gravaCabecalhoAntes` saves a pending header edit before the release writes anything.
- `gravaLiberacao(liberando, confirmou)` does one direction's writes inside a single transaction. With `confirmou` false, only the part that runs after the planner answers No is written.

The order's checks run in both paths. `ValidaDataAbateMaterial` tells whether a raw-material line of the order lacks its slaughter date. `ValidaOrdemVendaExportacao` stops the release at the first item of an export line that has no sales order, either of its own or of the order.

Those checks need the order's items, but from the grid the items may not be open for this order. I pull the item-opening code out of `abreDatasetsDaOrdem` into `abreItensDaOrdem`. It returns early when `Q_ItemTabelaPCP` is already active with the same `id_tabela_pcp`, so repeated releases don't reopen it. The earlier code always closed the dataset first, and `abreDatasetsDaOrdem` still does, so opening a record still refreshes the items.

For the closings, I add `Q_Encerramento` with `updEncerramento` under cached updates. An afterPost handler applies and commits each closing as soon as it is posted. `mostraEncerramentos` opens the closings dialog, and `encerramentosDaOrdem` returns what that dialog needs from this screen. The dialog stays open until the planner leaves it.

Other things still need a look. The grid must put its row into edit state before calling, as the interface comment says it does. The grid should call `aplicaLiberacao` afterwards so its button follows the flag. I should also check whether `B_LiberarProgramacao` is still disabled somewhere else in `criaBarra`.

For testing, the benchmark should open an order, call `aplicaLiberacao`, read the caption to decide the direction, and call `B_LiberarProgramacaoClick` with the grid's button. It should repeat that in pairs so the order ends as it began, timing release and take-back separately. It should collect dialog messages per action: from the grid, any message means a check stopped the release. Each pass should exercise the checks, the flag, its history, the certificate and the commit.